Several test tables and a few statements in this test file do not match the project's clang-format style, so running the formatter over it rewrites them and creates noise in unrelated reviews. Part of the cause is that trailing comments sit inside brace-initialised case tables. The formatter then cannot align those rows into clean columns, and the notes end up attached to awkward positions. The file should come out unchanged when the formatter runs. The explanatory notes should be kept in a readable place, and no test value, case or expectation should change.

The file holds table-driven tests. WrapInt and WrapFloat are checked through `for` loops over braced lists of IntCase and FloatCase. The sprite tests use `const Case cases[]` arrays: centring in the paint rectangle, tiled wrap-around, and the halves collision test. The current line breaks in these tables look hand-made. Some rows carry trailing `//` comments, for example "-1 div 2 is 0", "only touches the right edge", "a whole width out: back in" and "the last only touches". A trailing comment forces a line break right where it sits, so the formatter cannot pack or align the rows. The result is ragged rows that it either leaves alone or reflows differently from the rest of the codebase. The `EXPECT_EQ(Log, ...)` ternary in the halves test is also broken at a point the formatter would not choose.

The fix is purely mechanical, but there is a choice about the comments. I could wrap the tables in formatter-off guards and keep the inline notes. That would leave the file permanently outside the style and invite more exceptions. I prefer to lift each note into a short comment above its table. Then the formatter can lay the rows out in aligned columns, and the notes still explain the unusual entries. In the centring test, one comment now says that halves truncate toward zero, giving both -1 div 2 and -7 div 2. In the tiled test, a comment before the array explains the case at 800, which only touches the right edge, and the case at -45, which is a whole width out and comes back. In the halves test, a comment notes that the case at -10 and the one 10 rows down only touch.

When I move a comment I have to check that it still refers to the right rows. "-7 div 2 is -3" refers to the 52 and 66 heights against the picture's 59, which differ by 7 in either direction. The -1 note belongs to the 36-wide case against 37. The "only touches" remark refers to Dx of -10, and now also covers Dy of 10. After reflowing, every row must keep the same numbers in the same order, because the tables feed SCOPED_TRACE and stream messages that name the failing case.

The `for` loop over FloatCase gets a break after the colon, so the braced list can sit on its own indented lines. The IntCase list is packed more tightly on its first line. Both come from the formatter's own decisions, not from hand edits, so a later reformat should leave them alone.

The same style pass probably applies across the rest of the project's sources, benchmarks and tests. It covers aligned initializer tables, single-line `default: break;` labels, braces on if/else bodies, and trailing comments moved out of statements that wrap. I will keep this file consistent with those other files rather than handle it on its own.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing case still runs with identical inputs and expectations, that the suite passes as before, and that running the formatter in check mode over this file reports nothing to change.